The TS start only works for the default WW logic. Choosing DefEW, DefDW, NewXW or a range logic (RL1 to RL4) in the logic selector has no effect, and "All" only records that a run happened without computing anything. Analysing a second logic also does not keep it apart from the first. Each configured logic should be pre-analysed from its own value type, with its own operators and its own results. A logic the session has not configured should be refused with a clear message. "All" should compute every logic that has lines, so that results exist for non-WW logics.

Today ButtonTSStartClick only runs ComputeTS when ComboBoxSelectLogic says "DefWW". For "All" it just sets LastTSStart to TSStartEnd::AllMatch, and for any other name it shows kMsgNoSuchLogic. ResetAnalLogicsFlags clears LogicsAnalysis[1] only, and only for the name "DefWW". The engine has no idea which logic it is working on. The pre-analysis, the value type it reads and the operator lookups probably all default to the WW record and entry 1, so a second logic would overwrite or reuse the first one's state.

What is missing is a fixed mapping from logic names to analysis entries and a notion of the active logic. The mapping follows the order of the configuration: DefWW 1, DefEW 2, DefDW 3, NewXW 4, RL1 to RL4 as 5 to 8, and 0 for anything else. An entry resolves to its type record: for 5 and up that is RLTypes[entry - 4], below that XWType. I could thread the logic name through every helper. Instead I keep an activeEntry_, defaulting to 1, and let the analysis steps select the logic they are handed, with ReadLogopsAccordingToLogicPar selecting first. Any other name, such as "1BR", leaves the selection alone, so the binary-logic path does not reset the chosen logic. The cached combination table also has to remember the values it was filled with, not only NV. Two logics can share a valence and still differ in their values.

To refuse an unconfigured logic up front, I mirror the conditions under which the loaders actually read a type's tables. A fixed type counts when Removed is empty or exactly "No". A lowercase "no" means the values were read but the tables were not, so it does not count. NewXW counts when InfoNewXW.Number parses above 0. A range logic counts when its index is within NumberText and its RLType is neither empty nor "EMPTY". A declared logic whose record stayed empty still passes this check. I leave it to the pre-analysis, which reports "Logic NewXW is empty." and leaves the entry's Name blank.

ResetAnalLogicsFlags should clear whichever entry the name maps to and leave the others alone. On the form side, the start button and a new compute-all button share one routine. "All" goes to a loop over the logics. An unknown name keeps kMsgNoSuchLogic, and a known but unconfigured one gets its own message. A per-logic summary of matches, inconsistent lines and errors is useful for the All case. The SyntaxCheckTS comment should say that the check accepts the binary signs of every XW logic, while the parser accepts only those of the line's own logic.

The tests should pin down the following. After analysing DefWW and then DefEW, entry 2 holds DefEW with Simple40 and values 50, 60, 0, 0, 0. Entry 1 still holds DefWW with its own value 10. Operators resolve against the selected logic only: "u" on 50 and 60 gives 60 while DefEW is selected and -1 after selecting DefWW, and the reverse holds for 10 and 20. Selecting "1BR" keeps the previous selection. An empty NewXW reports "Logic NewXW is empty." and leaves entry 4 blank. Resetting DefEW clears entry 2 but not entry 1.

For LogicConfigured, a second test should walk the names and check which are accepted as the configuration changes. With one range logic declared, RL1 is accepted and RL2 is rejected even though it has a type. After the changes, a "YES" removal and a lowercase "no" are both rejected. An EMPTY RL1 is rejected while RL2 is accepted once the count rises. NewXW is accepted once its number is set. Unknown names and "All" are never accepted, and LogicEntry gives 8 for RL4 and 0 for RL5.